When `explain` is run with `--svg` but without `--box` or `--near`, the drawing still carries whatever searched and found items the panel builder produced, and a title describing a search that was never asked for. Without a query, the picture should show only the explained line, highlighted in its box where the search sees it, and say so in the title.

In `draw`, the panel comes from a scene builder such as `volume_panel`, which fills `searched`, `found` and a title from the box or the selected lines. The title is then always set to "explain <line>: " plus that built title. When the user gives neither `o.box` nor `o.near`, there is no real query. The panel still inherits searched and found sets and a title that describes a search, which misleads the reader. I branch on both options being empty. In that case I clear `panel.searched`, set `panel.found` to just `o.line` so the line is the single highlighted item, and write a title saying it shows the line's box where the search sees it. Otherwise the title keeps its current form. I could try to make the panel builders aware of the no-query case, but `draw` already owns the title override, so handling it there is more local. The "no box:" note from `explanation["reason"]` still gets appended either way.

I also rewrap two long lines, the `UsageError` message in `find_explain` and the `--svg` help text, with no change in wording. A test should run explain with `--svg` and no query, then check that the SVG highlights only the explained line, shows no searched items and has the new title. A second run with `--box` should keep the old title form.